At start-up, when an installed database (the product catalogue or the marine-zones file) proves damaged, the program puts back the previous version and shows a notice box about it. That box exists only in memory. If the program is stopped after the put-back but before the box is shown, the user is never told their database was rolled back. The notice should survive such a stop and be shown at the next start once the previous version is in place.

Today OpenReplaceableDatabase catches a wxSQLite3Exception, calls CInit::RestorePreviousDatabase(path, catalogue) when tw::ProvesDamage says the file is damaged, and only afterwards stores the reason in putBack. InitDB does the same for the catalogue refused by its checks. The boxes for zonesRefused and catalogueRefused are built with PutBackAtStart and shown with tw::MessageBox at the end of InitDB. Nothing is written down between the file move and the box, so a kill in that window loses the notice.

The header now lets RestorePreviousDatabase take the notice text, recording it beside the database as <installed>.notice before anything moves. That is why the reason has to be worked out before the call and not after: the put-back box is built from it and handed in. The text is the same PutBackAtStart output the final box uses, with "The product database" or "The marine-zones database" chosen from catalogue. At the end, the plain MessageBox calls become CInit::TellRestoredNotice, which shows the box and removes its record. If I kept MessageBox there, the record would stay and the next start would show the box again.

Edge case: why being empty falls back to CInit::UnusableReason(e), and this must be the same value for the recorded notice and for putBack, so I compute it once as reason. A test should use the install step hook to stop the program after the put-back but before the box. It should check that the next start shows the box once and leaves no .notice file behind.